The DirectX check decides pass or fail by looking for "4.09" in a version string. That string is made up by the system-info layer from a GStreamer capability test. The check should act on the real question, whether the media framework is sufficient. The displayed DirectX version should look the same as before.

Right now SystemInfo::MediaFrameworkVersion returns a QString, and the Linux implementation returns the literal "4.09.00.0904" when GStreamer is recent enough and has playbin, videobalance and the H.264 and AAC decoders. Otherwise it returns empty. GetDirectXVersion maps empty to "?". CheckSystemRequirements then tests the result with contains("4.09"). So a boolean gets encoded as a magic string in one layer and decoded again by substring matching in another. I want the interface to say what it means: MediaFrameworkSufficient returning bool, cached as std::optional<bool>.

I'll keep the Windows-style version text as a presentation detail in GetDirectXVersion. It returns "4.09.00.0904" when sufficient and "?" otherwise, so anything that displays it probably reads the same. The requirement check calls MediaFrameworkSufficient directly and keeps the same failure messages. The fake system info gets a bool that defaults to true, matching "passes every check". The Linux test should assert EXPECT_TRUE on the new method instead of comparing strings.